The 絞込み条件表示 button on an aggregation result window should show the search conditions of the rows that were actually aggregated. It does not reliably do that today. If I search by a company and then press 全レコード表示, every row is aggregated, yet the search dialog still holds the company I typed earlier. The display should then show no conditions, and after a real search it should show that search's. Opening and cancelling the display must also leave the page's own search conditions exactly as the search dialog left them. Without this, users misread what a result table covers.

The read-only display is built on the same search item that the search dialog edits. At present CSearchDialogModel in read-only mode only snapshots that item, so whatever is shown is what the item holds right now. That is the last thing typed into the dialog, not the conditions the row list was made from. After 全レコード表示 the item still carries the company, so the display reports a filter that was never applied. If the display is dismissed without a proper Close, the item's own conditions are probably not put back either.

The cause is that the only record of "what was searched" is the editable item. So the store has to remember, at search time, the conditions its row list was made by. A new or narrowing search records its conditions. A checked-rows search keeps the list's existing ones. 全レコード表示 records none. The read-only model then gets those conditions, or nothing, to show. It restores them onto the item for display, clears the item when given nothing, and restores its snapshot in its destructor as well as on Close. I prefer this to a separate display-only copy of the dialog's data, because the dialog already renders from the item. Swapping in the shown conditions and always swapping back keeps one rendering path. The destructor restore covers a display closed any way other than Close.

The store and model behaviour gets unit tests of its own elsewhere. Here I want a GUI test on the aggregation window that pins the whole path end to end. I add a Search helper next to Aggregate. It sends ID_SEARCH, types a company into IDC_SEARCH_COMPANY in the dialog that opens, clicks a given list button, and waits for TIMER_JOB_SEARCH to be polled. The test loops over two cases: IDC_SEARCH_NEW should show "カディミ株式会社", and IDC_SEARCH_ALL should show an empty company. Both type the same company, so the second case really checks that typed-but-unused conditions are not shown. Before aggregating I assert the row count against the full count, so a case cannot pass by accident on the wrong list.

I press the conditions button with wxUIActionSimulator rather than sending a command. This exercises the real button on the window's button band as a user reaches it. To make that work, I raise the window and yield a while first so it is laid out and on top. I then poll script.Done() with a bounded number of sleeps and yields. If no dialog opens, the failure message says the click opened nothing instead of hanging. The scripted handler reads IDC_SEARCH_COMPANY and IDC_SEARCH_SHOW_SUBMIT and then cancels. The company default of "<not shown>" makes a missed dialog visible in the comparison.

The assertions cover three things. The first is the displayed company for each case. The second is that the submit list reads "条件指定なし", since neither search chose one. The third is that after cancelling, Store().GetSearchItem().m_arrCompany still holds the typed company. That last check is the edge case I care most about: the display swaps conditions into the item, so a cancel must not leave the page's conditions cleared or replaced. Each iteration closes the window and asserts that it is gone, so the next case starts from a fresh aggregation.

One open point needs a look. If the result window reads the store's listed conditions when the button is pressed, a later search would change what an older window shows. The window may need to capture them when it is aggregated. This test does not search again while a window is open, so it does not settle that question.